The drivers benchmark source does not match the project's formatting style. A few lines run past the column limit: the loop that names the fake Lectrosonics channels, and the summary printf calls in main. This probably makes the formatter report the file and adds noise to unrelated diffs. I want the file to pass the formatter cleanly, with the benchmark's output, its fakes and its timing left exactly as they are.

The setup loop in the benchmark builds the fake receivers. For each index it names six Lectrosonics channels in a single-line for statement, and that line is longer than the others around it. In main, the first summary printf passes kPerKind and wall on one overlong line. The "records:" printf splits its format string across two literals but keeps the call on the printf line. The limit is probably 100 columns. These are the lines the formatter would rewrap. I do not want to rename anything, shorten the strings or pull helpers out just to save width. That would change more than the style needs and could drift the printed text that people compare between runs.

So I only rewrap. The Lectrosonics naming moves its body onto its own indented line. The first printf moves wall onto a continuation line. The records printf puts its two adjacent literals and the byType arguments on their own lines. Adjacent string literals still join into the same format string, so the output is unchanged. The argument order stays Sony 6, EM 5, Vozod 0, UHF-R 2, Wisycom 4, Lectrosonics 7, and it must still match the format specifiers. No new test is needed. The check is that the file builds, the formatter reports nothing for it, and the summary reads the same as before.